Exported chart PNGs come out at one fixed pixel size, which suits the screen but looks coarse in a document or a print. Users want to pick a resolution for the PNGs and get the same picture with more pixels, not a bigger or rearranged chart.

Today writeChart takes a size in pixels and, for .png, makes a QImage of exactly that size and has drawChart fill it. The only way to get more pixels is a larger size, and that lays the chart out differently. I want to keep `size` as the layout at 96 dpi and add a trailing `dpi` parameter that defaults to 96, so existing callers stay as they are. For a PNG, the image becomes size × dpi/96, and I set its dots per metre from dpi. That way text given in points is drawn at the right pixel size, and the chart keeps its proportions. SVG and PDF ignore the new parameter.

I reject values outside 36 to 1200 dpi with a stated reason, because huge images would go badly wrong. drawChart must get the scaled image rect, not the original size. writeChartImages also has to pass dpi through, and the window needs a way to choose it. A test should check that a 300 dpi PNG has 300/96 times the pixels each way and that out-of-range values fail.